When an export fails because the target file is read-only, the user sees only the raw system error text. Other failure causes, such as an incomplete write, already get a clear translated message. The read-only case should get its own translated message too, so users understand why the save failed.

In TOEksport::Uruchom, when the write result says nothing was saved, the code maps the outcome three ways. A cancel becomes WynikEksportu::Anulowany(). PowodZapisu::Niepelny becomes an error using the "zapis_niepelny" text. Every other case falls back to zapis.bladSystemu. A read-only target is probably now reported through its own PowodZapisu::TylkoDoOdczytu value, but the export path still sends it to the raw system message. The general OpisPowodu helper is also gaining a "zapis_tylko_do_odczytu" branch, so export should match it.

I'll load the new text up front next to tekstNiepelny and add one more branch to the ternary chain. Cancel still takes priority. I keep the chain rather than reusing OpisPowodu, because that helper wraps the text in parentheses. I still need to check that the language files define "zapis_tylko_do_odczytu". A test should pin down that exporting to a read-only file yields that message rather than bladSystemu, and that the Niepelny and cancel paths are unchanged.